The trailing comments on the ArchiveError enumerators are padded with extra spaces so they line up in a column. That padding does not match the single-space trailing-comment style used elsewhere in the project, and it causes noisy reformatting whenever an enumerator is added or renamed. Bring the block into line with that style.

Each ArchiveError enumerator from Truncated through ValueTooLarge carries a trailing comment, and today the comments are pushed into one column with runs of spaces after the comma. The alignment depends on the longest name, BadStringLength. Adding a longer enumerator would force every other line to be re-padded, so a one-line addition turns into a whole-block change. I am collapsing the gap to a single space before each `//` so the block follows the plain trailing-comment convention the project probably uses elsewhere. The other option, keeping the alignment and relying on a formatter, is exactly what produces the churn, so I am not taking it.

This is whitespace only. The enumerator names, their order, the implicit values starting from None, and the comment text all stay exactly as they are. Nothing that switches on ArchiveError, and nothing that maps it to the English description, needs to change. No behavioural test applies. The only check worth making is that the project still builds, plus a quick look for other aligned comment blocks in the same file so they can be made consistent too.